The test scripts carry a small predicate factory, inFront, that has only one caller: the pad script's step that kills the foreground process and brings the PLAYDECK menu back to the front. Inline that one check and drop the helper, so the helper set stays lean. Behaviour must stay exactly the same.

Beside cursorAt, backOnMenu and always, the Until helpers include inFront(caption). It returns a lambda that calls frontIs(caption). Its one use is in padScript, in the "the menu in front again" step, which terminates front.hProcess and calls SetForegroundWindow(menu()). I probably should grep the rest of the project before deleting it, but in this file nothing else calls it. backOnMenu already calls frontIs("PLAYDECK") directly inside its own lambda, so writing the condition inline follows an existing pattern. A helper whose caption argument only ever receives "PLAYDECK" adds nothing.

I'll swap the call for a captureless lambda that returns frontIs("PLAYDECK"). The caption is a string literal, so nothing needs capturing, and the lambda should convert to Until just as inFront's return value did. The step's action and its wait condition stay the same, so the pad script should pass or fail exactly as before. No new test is needed. What matters is that padScript still builds and still waits for PLAYDECK to be in front before its "a second with south and down held" phase.